Saving a profile file with many sections, such as a training session with hundreds of subjects, does more work than needed. The whole text is built once and then encoded again. Saving should get faster, and the bytes written must stay exactly as they are today.

Today `toBytes` works out the exact size and fills a `QString` through a pointer. It then hands that text to `EncodeFileText`, which chooses Windows-1252 or UTF-8. Nearly every file fits Windows-1252, so I want to write its bytes straight from the names and values. The walk over sections and entries has to feed two outputs, so I factor it into a template that takes a writer callback returning false to stop. The first pass writes one byte per character into a buffer of the computed size. If a character has no byte in the code page, or `ReadsAsWindows1252` rejects the result, I discard that buffer and rebuild the text for `toUtf8`.

The whole file then goes out as UTF-8, never mixed, even when the odd character is in the last section. A test should pin that case down. Replacing `ToWindows1252` and `EncodeFileText` means any other callers still need a look. In `addSection` I also reserve room for a subject's keys, but only in sections the program adds. A file of many one-key sections read from disk would otherwise cost memory. The benchmark should build sessions the way the writer does, and a test should cover small and large sections alike.